When the listener releases its backlog, it keeps accepting connections with no regard for how many file descriptors the process has left. A short descriptor table can then make accepts fail partway through the drain. The release should size its intake to the descriptors that are actually available.

The process module can already give its own id, liveness and the process table read from /proc. It cannot say how much room the process has to open more files. I want a descriptors_left() function. It reads the soft RLIMIT_NOFILE through getrlimit, then counts the entries in /proc/self/fd, skipping "." and "..". The directory stream that does the counting holds a descriptor of its own, so I subtract one for it. If either the limit or the count cannot be read, the function returns 0, and the caller has to treat that as "unknown" and not as "full". The listener's clamp against a reserve does this: it still leaves room to open at least one descriptor. An unlimited soft limit maps to SIZE_MAX. Otherwise the result is the limit minus the open count, floored at 0, so a descriptor table that is already over the limit cannot underflow.

I chose counting /proc/self/fd over probing with dup() or polling every fd number up to the limit. Counting costs nothing beyond the listing itself, and it is exact at the moment it runs. The value can go stale if other threads open files meanwhile, so callers should keep a reserve. I need <dirent.h>, <sys/resource.h> and <cstdint> for SIZE_MAX. Tests should lower RLIMIT_NOFILE and check that the release still spools every queued frame.